Copying text between the program and libgammu's fixed-size UCS-2 buffers trusts that the text fits and that the buffer holds an end mark. A long number or message can run past the buffer, and a buffer filled to its end is read beyond it. The serial speed is also chosen two different ways: the Gammu probe and the native serial port know different sets of rates and fall back to different defaults. Text should always stay inside its buffer and keep its end mark. One speed mapping should serve both paths. PIN and Bluetooth-address checks should be plain, testable rules.

Today GammuEngine has fromGammu, which loops until it meets two zero bytes with no bound. A Number or Text field from libgammu that is filled to the end is therefore read past the array. toGammu takes a maxChars from each caller and writes the end mark after it. So the bound is only as good as the number passed in, and nothing ties it to the real size of the destination array. I want both directions to get their limit from the array itself. Writing then cuts the text so that the two zero bytes always fit, and reading stops at the array's end even without an end mark. Moving these into a small header of their own lets the unit tests reach them without linking libgammu.

The speed mapping has the same kind of problem. answersAt in GammuEngine uses a conditional chain that knows 9600 up to 460800 and falls back to B19200. SerialPort's speedFor is a switch that also knows 1200, 2400, 4800 and 921600 and falls back to B115200. I'll have one function that maps a rate to its constant and takes the fallback as an argument. That way each caller keeps its own default instead of my forcing one on both. The PIN and Bluetooth-address checks move into the same shared place, so they can be tested apart from the engine.

Edge cases for text: a 10-byte buffer holds four code units plus the end mark. A text made of Arabic letters and an emoji, with the emoji as a surrogate pair, is exactly four units and must come back unchanged. A longer number must be cut to four units with bytes 8 and 9 zero, and I should decide what happens when a cut lands inside a surrogate pair. For the checks: a PIN is 4 to 8 digits only, and a CR, quote, letter or leading space rejects it. An address may have colons or dashes, either letter case, and spaces around it. A device path or a five-part address is rejected.

The tests should pin these cases: an unterminated buffer read only to its end, 9600 and 921600 mapping to their constants, and 0 and 12345 falling back to whatever default the caller passes.